The world step, the light-and-weather drawing, the hint bar and whole-frame composition each read the system clock internally when the season is automatic. That hides a dependency and makes frames and steps hard to reproduce. Callers should supply the current clock reading for each step and frame instead. This file's render tests need to keep compiling and behave as before.

Today stepWorld reads the system clock itself through a private helper, seasonOfStep. That helper calls systemClockSeconds only when the season setting is automatic. The drawing entry points this test file uses, drawLightsAndWeather, drawHintBar and composeFrame, probably have their own hidden reads. I want the frame's clock reading to travel in as an argument. Then one frame and one step see the same instant, and a test or benchmark can control time. So stepWorld takes an int64_t now and passes it straight to effectiveSeason. That function already ignores the time when a fixed season is set, so the fixed-season worlds here keep their season whatever now is.

This file's callers don't care about a particular time, so they pass systemClockSeconds() at each call. That keeps today's behaviour for the automatic case. The same threading is needed in the other tests, the benchmark, the soak test and the screenshot tool. The tool has to build against older revisions too, so it switches on whether shell/canvas_frame.h exists. The tests here should still pin down the same pixel properties, such as a dark hint bar with light text, now with the time supplied by the caller.